The test data tables are laid out differently from what the project's automatic formatter produces. That causes noisy reformatting churn whenever someone runs the formatter. Bring the test sources into line with the formatter's output, for example the category tab-kind rows, without changing any test values or behaviour.

In TestCategories::tabKinds_data each QTest::newRow chain is on one line: the row name, the caption such as "學員類別", and the kind code such as "CC". The formatter's rule for streamed operator<< chains breaks before each string literal after the first. When it runs, it puts the kind on its own line, aligned under the caption. Other test files, like the schedule ranges and period-box tables, have the same drift. I'll apply the formatter output across those files too rather than hand-tune this one.

This is layout only. Row names, captions and kind codes stay exactly as they are, including the "unknown" row that expects an empty kind. A semantic change would be wrong here. I could turn formatting off for these tables, but that keeps the drift alive. The check is that the tests still build and every data row passes unchanged, and that running the formatter again yields no further edits.